The version given with --expect-version, or in a line job's version field, is checked by two separate copies of the same rule, and both reject a lowercase minor digit such as 1.a. Either case should be accepted, and the expected version should match the probe's reported version whichever case was typed.

Today the CLI options parser and the job-file Reader each have their own IsVersionText. Each accepts exactly three characters: a major digit 0 to 7, a full stop, then 0 to 9 or uppercase A to F. The text is stored in expectVersion exactly as typed. Adding lowercase to both copies is not enough. "1.a" would then be stored as typed, and since the wait probably compares it as text against the probe's version formatted by FormatProbeVersion, it would never equal "1.A".

So I will write one parser next to FormatProbeVersion that returns the version byte, or nullopt. It rejects any length other than three, a missing full stop, and a non-hex minor digit. The major limit is derived from kVersionFlagBit rather than written as '7', and the header comment says 7. Both callers parse, then format the byte back, so the stored text is always the probe's own form. Both files need the operations header, and the CLI message should name the accepted range. Tests should check that "1.a" gives 0x1A and is stored as "1.A", that "8.0", "2.g", "12.3" and "2,3" are rejected, and that an existing job file with "2.3" still loads unchanged.